The comments in the settings fuzz targets and helpers still call the per-page and per-dialog objects "forms", while the code names them models (PageModel and the like). Readers meet two words for one thing. Every comment, and the fuzzer's failure message about bytes outside the owned fields, should say "model" to match the code.

This fuzz target feeds arbitrary bytes in as the settings record. It opens the page and every dialog on that record, stores them twice, and checks three things: no byte outside the owned set changes, texts stay terminated, and the second round matches the first. The header comment, the ownedBytes() comment and the require() message all speak of "forms". The page type is PageModel, though, and the neighbouring helpers already talk about the page model, so "forms" is a stale name left over from earlier wording.

I will do a plain rewording, "form" to "model" and "forms'" to "models'". The logic stays as it is, including what ownedBytes() marks as owned. The one visible output that changes is the failure text "a byte outside the models' fields". Anyone matching on the old message has to know about it. The same rewording belongs in the other fuzzers, the Message struct, CameraSetting and the confirm-all helper, so the word is the same everywhere. No new test is needed. The existing fuzzers just have to build and behave as before.